The Open dialog's preview shows a project's method totals (Rt, Rs, Ru) as the kN values the file stores, and the column headings name no unit. An English project therefore previews in kN, while its own summary window shows kips once it is opened. The preview should show the totals in the project's own unit system, as the summary window would, and each heading should say which force unit it uses. When the selected file is not a project, the headings should carry no unit and the values should stay empty.

At present FileSel builds the Rt, Rs and Ru headings once, as fixed label text, in the constructor. FillSummaryTable takes only a SummaryClass and formats Rt, Rs and R with LocaleNumber directly. ReadProjectPreview returns only isProject, the information lines and the pile description, and the summary it fills holds kN. Nothing about the project's units reaches the dialog, so English projects preview in kN under headings that name no unit.

The preview needs the unit system. ReadProjectPreview can read the header's Units key the way OpenProject does. OpenProject currently tests for "Metric" inline and falls back to English for anything else, including a missing key from older files. I'll move that rule into a shared ProjectUnitSystem so the open and the preview cannot disagree. For the heading text I'll add a ForceUnitText that returns "KN" or "kip". Each heading becomes a stored label, kept in totalHeadings_, so FillSummaryTable can rewrite it on every click. FillSummaryTable then takes a std::optional<UnitSystem>. ShowPreview passes the project's units only when preview.isProject, and the constructor passes nullopt. With no units, the headings drop the suffix. English values are multiplied by kKipPerKN before formatting.

I could instead convert the numbers inside the SummaryClass. I won't, because PreviewSummary is temporarily made CurrentSummary while it is filled, and it should keep kN as stored, like the project summary. Converting only at display time keeps the stored data untouched. The conversion is done in float to match how the other totals are shown; whether that matches the summary window's rounding probably needs a check there.

The test should take the metric fixture and rewrite its Units line to English, saved as a second project. It then checks both cases. For quay.sdx it expects the headings to end in " (KN)" and method 2's totals to appear unchanged. For harbour.sdx it expects " (kip)" and the kN totals divided by 4.448. Last, it switches the filter to *.txt, clicks notes.txt, and expects the bare "R<sub>t</sub>" heading and an empty value, so a stale unit from the previous click cannot linger.